The scripted random source used in tests and benchmarks stores every bound it is asked for. Over long runs, such as repeated benchmarks, that record keeps growing, so the peak memory rises with the repetitions. A run should be able to do without the record and still get exactly the same draws.

Installing an `AleatoireScripte` makes `Random` go through it, and each call's bound is pushed onto `bornes`. The existing test relies on that record, for example expecting {5, 2, 5}. For a benchmark that evaluates turn after turn, the vector grows with every draw and is never needed. That is probably at odds with the goal that peak memory does not grow with repetitions. I could clear the vector now and then from outside. A switch on the instance, `garderBornes`, is simpler: it defaults to keeping the record, so existing tests are unchanged, and a benchmark turns it off. When it is off, the bound must simply not be stored, and the draw itself must not depend on the flag.

The test should pin down two things. First, with two instances built on the same seed (7), 1000 calls to `Random(100)` give identical sequences whether or not bounds are kept. Second, when keeping is off, `bornes` stays empty and its capacity stays 0, which shows nothing was allocated. The kept run should record exactly 1000 bounds. The benchmark code that installs the scripted source will need a look, to set the flag where bounds are not read.